On the request entry form, "&Verify/Save" does not check the document number the way "&Save" does. It only refuses a typed number that another request already carries. An empty number or a typed number that is not a whole number (such as "9A", "1.5" or "-3") goes through and is saved. A non-numeric number is serious: new numbers are made as the largest number plus one, so such a number would stop every workstation from numbering new requests. "&Verify/Save" should refuse the same numbers as "&Save", with the same messages and focus, before anything is written.

Right now cmdSave_Click runs three checks after the target location check. It refuses an empty trimmed txtDocNum with "Invalid document number...". When the box is editable, it refuses a non-whole number with a Critical "Document number must be a number." titled "MESSAGE". Last, it calls typedNumberIsTaken. cmdVerify_Click deliberately skips the checks of "&Save", because the requesting department is not asked for there. But it also skipped the number checks, except for typedNumberIsTaken, and only when the box is not read-only. So Verify can store a number that is blank or not numeric, and that breaks the largest-plus-one numbering for everyone.

I don't want to copy the checks into cmdVerify_Click. I'll move the three number checks into one member, documentNumberAccepted, that returns false after it has shown its message and set focus. Both handlers call it, and Save keeps its department and location checks ahead of it. The taken-number check moves to the end of the helper, which returns the negation of typedNumberIsTaken. One behaviour difference matters: Verify used to call typedNumberIsTaken only when txtDocNum was editable. It will now call it in every case, as Save already does. I'd like to confirm that typedNumberIsTaken is harmless for a read-only, already-assigned number. It probably is, since Save has always done this. The empty check applies whether or not the box is read-only, and the whole-number check still applies only to an editable box.

The supervisor test in the test suite should become a table of refused numbers, each run through both cmdSave and cmdVerify. The table covers empty, "9A", "1.5", "-3" and the four taken demo documents. Each case should assert exactly one message with the right text, icon and title, focus on txtDocNum, tab still at 1, no supervisor prompt, and the request table digest unchanged.